The outline of an element can only be produced with discs and arcs drawn at the fixed resolution of 256 sides to the turn that the section check uses. Callers that want a finer or coarser outline need to choose the resolution. The check itself must keep 256.

Today the sides per turn live as a file-local `CotesParTour` constant next to the Boost.Geometry code. `arc` uses it to compute `std::max(1, lround(sweep / 2π * CotesParTour))` segments, so `contourElement` always draws curved shapes at 256. I move that value into the header as a named inline constexpr so the check's resolution is visible where `contourElement` is documented. I give `contourElement` an `int cotesParTour` parameter that defaults to it, and pass it through `construireContour` to every `arc` call for the disc, half-disc and quarter-disc cases.

A default argument keeps every existing caller and the check's own outlines exactly as they are. That is better than a setter, which would add hidden shared state, or a second overload that repeats the shape logic. Because of the `max(1, …)` clamp, each arc still gets at least one segment, but a zero or very small count makes a degenerate disc. Callers should pass sensible values, and I should decide whether to reject them. Tests should check that the default output matches today's and that a disc built with n sides has n+1 points, with the last point repeating the first.